Asking for a RealMedia (.rm) output with the rv10 or rv20 video codec at today's common frame sizes, such as 1920x1080 or 1366x768, makes the job fail because the encoder will not open. The job should instead pick the nearest frame size the codec can actually encode, keeping the picture's proportions and display aspect, and finish. Small sizes that already work, like 320x240, should stay as they are.

NewVideoStream already adjusts the requested size in one case: it rounds odd sizes for 4:2:0 encoders and logs the change. It does nothing for RealVideo. RV10 encodes only whole 16-pixel macroblocks and RV20 only 4-pixel blocks. RealMedia, which carries both, also allows fewer than 4096 macroblocks. So 1366x768, which counts 86×48 = 4128 macroblocks, is rejected when the encoder opens.

Rounding down to whole blocks is not enough, because the macroblock count can still be too high. I'll write a helper that first scales both sides by one square-root factor so the area drops below the limit and the aspect stays about the same. It then rounds each side down to a whole block. If rounding still leaves 4096 or more, it steps the width down one block at a time and shrinks the height in the same ratio. The limit applies to RV20 as well, since the container imposes it. When the size changes, I log it and recompute the sample aspect ratio with SampleAspect for the new dimensions. Otherwise the display aspect would drift. Zero or negative sizes are left alone.

The test should check the exact encoder dimensions before running, and that the run then finishes without error. The cases are rv10 at 1366x768 and at 1920x1080 (both giving 1360x752), rv20 at 1366x768 (1360x760), and rv10 at 320x240, which stays unchanged.